Large .xlsx sheets are read in batches of rows, and two things go wrong. When a batch fills in the same read piece that also holds the end of the sheet data, the last rows can reach the reader a second time, so an ordinary workbook past about a megabyte can show duplicate rows. A hostile or broken sheet can also make the splitter hold arbitrarily large elements, nest without bound, or fail with a vague "markup is damaged". Every row should arrive exactly once. Oversized input should be refused with a specific reason the user can see.

The splitter takes bytes in pieces, scans for tags, and collects whole children of the container, such as rows, into a batch. It remembers the batch as the range from batchStart_ to batchEnd_ in buffer_. Flush hands that range to the sink and clears pending_, but it leaves batchStart_ and batchEnd_ as they are. Feed only resets them to zero after Scan returns. Inside one Scan, a batch can reach kBatchSize and flush, and then the container's closing tag can come later in the same piece. If that end tag flushes again, the old range is still there and the same children go to the sink twice. That fits the duplicate rows. The fix is to copy the range into locals in Flush and zero both fields before calling the sink. Then Feed no longer needs its odd "subtract the whole value when not pending" arithmetic. It shifts the offsets only while a batch is pending.

The second need is bounds. Today the only guard is kMaxTagSize on an unfinished tag, and its message says nothing useful. I want these limits to live with the other xlsx limits in the xlsx namespace: a maximum markup piece, a maximum nesting depth, a maximum size for one child, and a maximum element count inside one child. The markup check should also cover a complete tag that is too long, not only a partial one. Each failure gets a sentence that names the limit, in MiB for the sizes, and a small helper formats the byte count. Those sentences become the cause that the command line now shows after "Cannot read this workbook" and the message box shows below its text.

For child size I track where the current child starts (childStart_) and its name. The size is checked in three places: when the next child opens, when a child closes, and after every Feed against buffer_.size(). The last check matters because a single huge row with no tag boundary would otherwise grow the buffer without limit before any tag arrives. The check in Feed also covers the text between children while a batch is pending, since that text stays in the buffer too. When the buffer is trimmed, childStart_ must shift with it. I clamp it with std::min, though while a batch is pending it cannot sit before the drop point.

The limit failures go through FailLimit, which sets limitExceeded_ before Fail. The reader can probably use that flag to report "too large" as a different cause from damaged markup, but how the reader uses it still needs a look.

The batch size becomes a constructor argument instead of a fixed constant. The reader now has a Reading option with a batch size and a whole-part mode, and tests and fuzzing compare batched output against one whole-part parse. A tiny batch size is what makes the flush-then-end-tag case easy to hit.

Tests should pin down several things. A real sheet larger than the old single-batch threshold must yield every row once, and batched output at several batch sizes must equal the whole-part parse. Each limit must fail with its own message: an over-deep nesting, a child over the size limit that arrives in one long stream without tags, too many elements in one child, and one oversized tag. The conversion tests now expect the cause text on stderr and no "click" wording there.